Acronyms in our identifiers are cased inconsistently: the bridge exposes names like ServeHttp and PageUrl, and the platform layer has InstanceIdFor. Other code writes acronyms fully capitalised. Bring these names in line with that convention so the API reads consistently. Behaviour must not change.

Today the Bridge accept loop spawns ServeHttp for each accepted socket, and Bridge::PageUrl builds the address from the host, the port and the token fragment. The mixed casing doesn't break anything. It just makes the public header and the call sites inconsistent, so this is a pure rename. I'm renaming the symbols themselves and not adding aliases. Keeping the old spellings as forwarders would leave two names for one thing, and every caller is inside the project anyway.

Several other places have to change with it. There is the ServeHttp declaration in its header and its definition. There is PageUrl in the Bridge class. WindowHost::BuildWindow and LoadPage use it, and so does PrintPageAddress. While I'm in that file, InstanceIdFor becomes InstanceIDFor, which means the platform declaration and definition also change. Once that's done I'll grep for any leftover old spellings. No new test is needed. The existing build and tests should pass unchanged, and the printed page address must still have the form host:port/#token=….